The C++ sources do not follow one consistent layout. Short functions sit on one line in some places and not others. Long conditions break before the operator in one file and after it in another. Some loops have a one-statement body on its own line. Some lines run past the column limit, and system and standard headers are ordered differently from file to file. We want every file, including this one with the Romanian number-to-words and validation helpers, to match the project's agreed formatter style. A format check should then come back clean, and later diffs should show only real edits. Behaviour must not change at all.

This file holds the number-to-words helpers (digitWord, groupToWords, wholeToWords, AmountInWords, NumberToWords) and the validators (IsValidCif, IsValidPhone, IsValidEmail), plus RoundWhole and CleanText. The logic is fine. What is wrong is that its layout disagrees with the style the rest of the project is being brought to. digitWord and RoundWhole are one-line function bodies. The conditions in wholeToWords, emailCharacter, AmountInWords and IsValidPhone continue lines with a leading `&&`, `||` or `+`. Several `while` and `for` loops put a single-statement body on its own line. The nested ternary in NumberToWords is one long line. And `<cmath>` sits above the POSIX headers `<pwd.h>` and `<unistd.h>`.

The target style is clear from how the other files are being treated. Function bodies always go on their own lines, even one-liners. A short loop whose single statement fits keeps it on the same line. A plain `if` still puts its statement on the next line, so the early returns stay as they are. Binary operators end the broken line instead of starting the continuation, and the continuation is aligned under the first operand. Nested conditionals line up each `?` and `:` branch in a column. Headers ending in `.h` come before the extensionless standard ones, so `<cmath>` moves below `<unistd.h>`. The same happens with `<cerrno>`/`<cmath>` elsewhere, and `<gtest/gtest.h>` moves below `<fcntl.h>` among the `.h` headers. Lines are wrapped to the column limit. I take that to be 100 from how the comment and test lines are being rewrapped. The kDigitWords initializer gets its entries padded so the two rows line up as columns.

I want the formatter to produce all of this rather than hand-editing to match. Hand edits would drift again on the next change, and the same rules have to hold across headers, sources and tests. So I apply the formatter to the whole tree in one go, and this file is just one of its outputs. The alternative is to reformat only files touched by later work. That would leave a mixed codebase for a long time and scatter whitespace noise through unrelated reviews, so one sweep of pure layout is cleaner.

The main thing to check is that nothing but whitespace and include order moves. Reordering includes is the only change that could in principle alter compilation. Here `<cmath>`, `<pwd.h>` and `<unistd.h>` do not depend on each other, and std::trunc in RoundWhole still resolves from `<cmath>`. The other hunks only re-break expressions; none changes operator grouping. The ternary in NumberToWords still maps form 1 to Masculine, form 3 to UnuOnly and anything else to None. The emailCharacter and IsValidPhone disjunctions keep the same operands. The padding around the digit words sits outside the string literals, so the words themselves are untouched.

Beyond this file, the same pass reaches the INI-handling code, the lock-file helper, the scrambler tests and the file tests, plus a header whose long comment and `update` signature are rewrapped. Those changes are equally layout-only. If there is a CI format check, it probably needs a look to make sure it uses the same formatter settings, so it does not fight the result.

For testing there is no new behaviour to pin down. The existing unit tests should build and pass with no edits to their assertions. Coverage worth relying on is the amount-in-words output for values like "una"/"unu" and "doua"/"doi" endings, the CIF checksum, and phone prefixes. Running the formatter a second time should produce no further changes, which is the real sign the tree now matches the style.